The fuzz targets write every input to a real file in a private /tmp directory before the readers open it. That costs disk traffic and several system calls per input, which slows fuzzing. Inputs should stay in memory but still open by path like any file.

Today `work_dir()` makes a directory with mkdtemp on the first call and registers an atexit handler that removes it. For each input, `write_input` opens the file under that directory with O_TRUNC, writes it in a loop, closes it and returns the path. The readers take a path, so the data has to live at a name they can open. Going to the filesystem for every input is the slow part. A /tmp directory left behind by a crashed run is clutter too, because abort skips the atexit cleanup. My plan is to keep one memfd per name in a process-lifetime map and return /proc/self/fd/N. Each open of that path gets a fresh file description reading from offset zero, so the readers need no changes.

Because the descriptor is reused across inputs, I truncate it to zero and then write with pwrite at explicit offsets. That way the file offset left from the previous input does not matter. The map is heap-allocated and never freed, so no static destructor runs before the last input. `work_dir()` goes away, and any target that calls it still needs a look. A test should pin down that a shorter input fully replaces a longer one, and that an empty input reads back as empty.